When the folder scanner walks a deep tree, it opens every sub-folder again by its full path. That repeats the path lookup at each level and can follow a symbolic link swapped in along the way. Sub-folders should open relative to their still-open parent, and the folder's own attributes should be readable from the open listing.

Today Walker::Enter builds a local DirReader, calls Open(m_path) with the full accumulated path, reads the entries and closes it before any child is walked. Every level therefore re-resolves the whole path from the root. That is wasteful for deep trees, and it also means a component replaced by a symlink between listing and descent gets followed. On POSIX I can keep the parent's DIR open and use openat on its dirfd with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fdopendir. If fdopendir fails I must close the fd myself. When there is no parent state or the name is empty, I fall back to Open(fullPath), and Windows keeps using the full path.

Keeping listings open costs a handle per level. So the walker keeps a reader in each WalkFrame and closes it early once m_depth exceeds kOpenListingLevels (64), and deeper folders open by full path. I also want a StatSelf that fstats the open dirfd, so Leave can read the folder's own entry from the same handle. It clears the name, fills the attributes and times, and returns false when there is no listing. Tests should check that a child opens through its parent, that a symlinked child fails to open, and that StatSelf matches the folder's stat.